Memory decay on a pair's correlations is applied very often while the chain model simulates trials, yet every call goes through an out-of-line function in the physics source file. It should be cheap to call from the hot paths and give exactly the same results.

Today `decayed` is declared in the Bell-diagonal header and defined in its source file. It computes one factor, e^(−exponent), and multiplies ⟨X⊗X⟩ and ⟨Y⊗Y⟩ by it. It multiplies ⟨Z⊗Z⟩ only under `MemoryNoise::Depolarizing`; under dephasing ⟨Z⊗Z⟩ is left alone. The chain model probably calls it for every delivered or held pair, so the call cost across translation units adds up. I could add link-time optimisation, but the function is tiny, so defining it inline in the header is the direct fix.

I'll move the body into the header unchanged and add `<cmath>` there. The source file then no longer uses `std::exp`, so its `<cmath>` include can go. `correlations_of`, `bell_diagonal_of` and `swap_noise` stay out of line. Existing tests that compare decayed correlations for both noise kinds should pass as they are. The dephasing case is worth pinning down: ⟨Z⊗Z⟩ stays equal to its input exactly.